Files that are not images and that the media reader does not handle are meant to be read through ExifTool, via Taglink. Today that path is only a stub. It logs "Failed to parse with exiftool" and gives up, so documents and other ExifTool-readable files never produce a summary, an extended tree, comparison rows or export data. That path needs to work for real. It should produce the general record, with the format and, when known, the duration. It should also produce a "File" section followed by one section per ExifTool group. These sections feed the tree, the parameter records and the export keys, so that such files can be analysed, compared and exported like media files.

Right now runExiftoolBranch ignores both of its out-parameters, logs the failure line with the filename and returns false. Every file that reaches this branch therefore counts as unanalysable, even though Taglink can read it. The fix is to open the file through Taglink and build the same two products the other branches build: a GeneralRecord and a PreparedData.

I convert the filename with QFile::encodeName and pass it to Taglink::initWithFilename along with the exiftool setting. If that returns nothing, I keep the existing log line and return false. That way the failure message users already see stays the same. On success I fill general and then prepared, and return true. Taglink works in UTF-8 std::string, so I keep one small fromUtf8 helper in this file and do every conversion to QString here. Nothing Taglink-specific should leak elsewhere.

For the general record I start from getFileInfo. I leave the image size and bitrate keys empty, because ExifTool gives no such figures here. The format comes from fileType when it is present. For the duration, I look up Taglink::kDurationKey in exifData. If it is there, I store its display value, and I set the member duration from durationSeconds converted to milliseconds. Otherwise the duration key stays empty. Because prepareExiftoolGeneral writes `duration`, it cannot be const, while the data step can be. The conversion needs care. I multiply by 1000, truncate toward zero, and reject NaN, infinity and anything at or beyond the qint64 limits. Those cases fall back to 0 instead of hitting undefined behaviour in the cast. A present duration tag without parsed seconds also gives 0.

For the data, "File" always comes first and is built from prepareFileStream(general). After that I walk data.exifKeys in order, because that order is ExifTool's and exifData is only a lookup table. Keys with no entry are skipped. Each tag's ifd names its section. I keep a name-to-index hash so sections appear in first-seen order, and a tag from a group that appeared earlier still lands in that group's section. Each entry records its ifd in its dict. I considered reusing the image branch's splitIfdItems, but that is a private helper of the image branch, so a small local addSection is clearer. It sends each entry into the parameter map, the export keys (unless skipInExport), and the tree children (unless skipInExtended). A section with no tree children is dropped entirely, with no empty group in the tree and no stray parameter or export entries.

The header needs the two new member declarations, with the taglink types forward-declared or included. The Taglink header itself has to expose kDurationKey, durationSeconds, fileType, exifKeys and TagEntry's ifd, label and value; I still need to check that they exist as I am using them.

Tests should pin down several things. A non-media file now analyses instead of failing. "File" is the first section, and the group order follows ExifTool. Repeated groups merge into one section. Entries skipped from the extended view do not create empty sections. The duration in milliseconds truncates and falls back to 0 on out-of-range values. The output should also hold up in the exporters' read-back and in comparison, just as the new real-file tests do for media.